The source does not follow one consistent layout. Trailing comments sit in hand-aligned columns, and across the codebase braces, one-line switch cases and wrapped conditions are styled differently from file to file. The code should be reformatted to a single uniform style, with no change in behaviour. That makes diffs and reviews cleaner.

In this header, the trailing comments on InsertSerif, SetSerif and ExchangeSerifs were padded by hand so they line up in one column. The other files drift the same way. Some have one-line switch cases and braces on the same line as a namespace. Some wrap conditions with a leading &&. Some have stray blank lines. Contents like the comment text, the signatures and the 0..N and 1..N-1 notes must stay exactly as they are. Only whitespace and placement move.

I am running the formatter over the whole tree instead of fixing single spots by hand, so the result is uniform and can be repeated later. The formatter's rules decide where the comments land. InsertSerif and SetSerif stay aligned with each other, while ExchangeSerifs gets a two-space gap. I accept that and do not hand-align it back. There is nothing new to test. A build plus the existing edit-command tests should show that nothing changed in behaviour.